Several screens each carry their own private copy of the same small label-making helper: a transparent label that keeps its own clicks and mouse moves so they don't reach the screen's background. The copies differ slightly and can drift apart. There should be one shared way to build such labels, so every screen behaves the same.

Right now Feuille1 has a local Etiquette(parent, nom) that creates an empty QLabel with an object name, WA_TranslucentBackground, and WA_NoMousePropagation. Feuille3 has an Etiquette(parent, nom, texte) that does the same but takes UTF-8 text. It's the same behaviour copied twice, and the comment about clicks belonging to the label lives in only one copy. I'm moving it into the ui namespace next to NomIndice and CouleurTexte as ui::CreeEtiquette, with texte defaulting to "". That default lets Feuille1's text-less calls keep their meaning, since an empty UTF-8 string gives an empty label just as before. The header only needs a forward declaration of QLabel, and the source file includes QLabel.

In this file I drop the local helper and switch the nine Label1 numbers and Label2 over to it. Alignment, white text and hiding Label2 don't change. The depart screen probably still has a helper of its own with the same name, which is worth checking later. A test should check that a created label keeps its object name, is translucent, does not pass mouse events to its parent, and shows accented text intact.